The preview's description is an untyped 1064-byte buffer holding a hand-packed 40-byte bitmap info header plus 256 colour entries. The display code, the platforms and the test double each have to know those byte offsets. I want the preview's size, depth, line stride and palette kept as named, typed values that every platform reads directly.

Today the header declares DisplayInfoSize and a uint8_t pointer, PtrDisplayInfo. At start-up that pointer is aimed at a zeroed byte block. InitDisplay fills a 40-byte DisplayHeader with Put32 and Put16 at fixed offsets, including a negative height and the 5000 resolution fields, and copies it in. It then copies the palette words to byte offset 40. CreatePreviewBitmap receives the raw bytes, so every platform has to parse them back. The display code also keeps BitmapWidth, BitmapHeight and BitmapDepth as duplicates, and the test platform has its own accessors for the same values. I will replace the buffer with a struct holding width, height, bits, stride and a palette. Here that needs a forward declaration and a new type for the pointer. I choose a struct over named offset constants because the platforms then get real fields, and the duplicate size variables can go.

The struct makes the stride explicit. It is the image's width times its depth plus the aligned padding bytes, so a platform no longer has to work it out. Entries beyond a short palette keep their previous colours, and the palette starts black because the struct is value-initialised. The platform interface, its implementations and the test double all need to change too. FastDisplay's rebuild check must now compare against the stored format. A test should check that the width, height, bits and stride match the image, for example a width that needs padding. It should also check the palette copy for a depth-1 image and that a size change triggers a rebuild.